Recovering large SQLite files is slow because every page cache miss costs its own system call, even though a table's pages mostly come one after another and the walks read them in ascending order. Reading should take fewer calls while returning exactly the same page contents and errors.

Right now ReadPage checks the cache and the WAL frames. On a miss it reads one page at pageSize_ × index with ReadAt and stores it in cache_. On a big table that means one read call per page. I want to read a run of following pages in one call, up to 64 KiB, and put each of them into the cache so the next misses become hits. This only pays off when the cache is on and no WAL log is attached, because with a log a cached main-file page could hide a newer frame. So the header gets a private ReadAhead helper, a kReadAheadBytes constant, and a reusable aheadBuffer_ member so the bytes aren't allocated on every call.

Edge cases: the run has to stop at size_ / pageSize_. If the page size is bigger than 64 KiB the run is at least one page. If the index is past the file's end, or the run is a single page, it falls back to the plain single-page read. When the longer read fails I also retry the page alone, so a page near a damaged region keeps the status it would have had before. Tests should check that bytes read through ReadAhead match plain reads, including at the last pages of the file and with a page size above 64 KiB. They should also check that a file with a WAL never takes this path.